Reading the ROM folder runs on the window's thread, so a slow or hung network share freezes the whole front end. A new listing also cannot stop one already under way. The Linux file functions exist only as loose helpers and are not reachable through a single files port. The front end should read folders beside the window. It should report progress as names are found and be able to stop a reading early. Linux needs one files object that covers length, executables, folders, file reads, Windows-program detection and listing.

Right now posix::ListFiles takes a `found` callback that only hears the running count after each match. Nothing can ask it to stop. It also skips an entry early when that entry neither matches nor is needed to learn holdsFiles, so a callback placed at the end of the loop would never see skipped names. I want one hook, Files::GoOn, that is called once per entry with names.size() and returns whether to carry on. A background reader can then check for cancellation and post progress at its own pace, while the listing stays unaware of clocks and threads. So I rework the loop: work out `wanted` as matches, or "still learning whether there are files". Only wanted entries get stat'ed through IsVisibleFile. Every entry then reaches goOn, and a false answer breaks out while returning true with the partial names.

The declaration in this header must switch to `const Files::GoOn&`, which means including os/files.h instead of os/services.h. The old comment on link handling goes; it now points to the comment on Files::ListFiles, which probably says the same.

I also add LinuxFiles, a Files implementation that forwards to the posix functions. Its ReadFile maps to ReadOrdinaryFile with the caller's limit. IsWindowsProgram opens the file as an ordinary file and checks for the two-byte "MZ" start. That body belongs in the source file.

Tests should pin down three things. A goOn that returns false ends the listing early and still returns true. holdsFiles turns true even when nothing matches. A dot-name never counts.